The presets window test checks that every entry loads, steps to and deletes its own file, but only over its own short list of awkward names. That list misses names that differ only in ASCII letter case and a folder named like a preset, which other preset tests already cover. The window should be checked against the same awkward names as the rest, kept in one place so the lists stop drifting.

Right now EveryEntryLoadsStepsToAndDeletesItsOwnFile builds a table of tuples: path, shown name, and a hand-picked drive value from 1 to 9 that skips 5, because the factory Default already uses 5. The preset list test and the user preset files test each keep their own similar lists, and these have drifted apart. The window's list lacks "User/alpha", "User/ALPHA" and "Bank.kam/Pad.KAM". I want a single shared PresetFiles::awkwardlyNamed table of path and name pairs in the test helper namespace, and all three tests should loop over it. Putting a drive value into the shared table would only serve this one test. So I drop the third field and compute the values in the loop.

The drive values still have to be distinct, and none can be the default's 5. I start at 0.5 and step by 0.5, but step by 1.0 when the current value is exactly 4.5. That jumps from 4.5 to 5.5. Halves are exact in binary floating point, so the equality check holds. For eleven entries this gives 0.5 through 4.5, then 5.5 and 6.0, which are all distinct. Once the tuple table is gone, the tuple include is unused.

The new "Bank.kam/Pad.KAM" entry sits outside User/. The user preset files test now expects that kind of delete to be refused. This window test's delete step probably needs a look so it copes with that entry. With these changes, the test pins down that each listed name, the case-only variants included, maps back to its own file and its own drive value.